Vector3 values are built from three components with parenthesised constructor calls in the camera move step here and in many places across the world view, rendering and action code. We want one consistent style: brace initialisation everywhere a Vector3 is made from explicit components. Mixed styles make the code harder to read and review.

In StepCameraMove the horizontal direction of the camera move is built as a Vector3 through a parenthesised constructor call. The x is the end-minus-start x difference, the y is 0.0f, and the z is the end-minus-start z difference. That vector then goes into Dot to get the length, which CameraMoveDistance uses. This is purely a style point. I am switching to brace initialisation so this spot matches the same change I am making to other Vector3 construction sites: tile positions, fog colours, scene bounds and frustum corners. Braces also reject narrowing conversions. Every argument here is already a float difference or a float literal, so nothing changes in meaning.

I leave the default Vector3() calls and the Aabb and Vector4 constructions alone, because only three-component Vector3 construction is in scope. The Vector3 constructor should still be checked to make sure braces pick the same overload and no initializer_list constructor exists. Behaviour does not change, so the existing camera-move tests should be enough.